When a download completes and moves, clients hear OnDownloadRemoved before the file has left the download list and been handed to the upload side as shared. A client reacting to that removal can read the download's item as not yet shared. The removal should be announced only after the file is shared, so clients see the complete file.

In CompleteDownload, once the file has been moved, OnDownloadRemoved is fanned out straight after OnDownloadCompleted. Only then does the code call list_.Remove(file.Get()) and, when uploads_ is non-null, uploads_->AddSharedFile(file). A handler that looks up the record's item during OnDownloadRemoved therefore finds it still in the download list and not yet shared, so it treats a finished file as a vanished download. The handler is doing nothing wrong; the notification simply arrives too early. The fix is to move the removal fan-out after both the list removal and the sharing. OnDownloadCompleted stays where it is.

The `!moved` early return is unchanged, so that path still gets no removal event. When uploads_ is null the file is never shared, but the event still fires, and now it fires after the list removal. I'll leave a comment at the call so the ordering isn't "tidied" back. A test should subscribe to OnDownloadRemoved and, inside the handler, check that the item is already shared and no longer in the download list.